Every pipeline step on the governance coordinator reaches `_run_fail_safe` through a generic method call: a name lookup, method binding and argument packing, even when nobody has overridden the method. On this hot path we want the class's own runner entered directly. Overrides on a subclass or instance, and unusual arguments, must still go through the real call.

Right now run_step fetches the module attribute and then calls PyObject_VectorcallMethod on `_run_fail_safe` with self, module, content, metadata and the label. The lookup and binding are paid every time, even though the method is nearly always the class's own native one. That one just binds its arguments and runs core::run_fail_safe. I can spot the class's own method by its vectorcall entry. While build_class creates the native method objects, I record PyVectorcall_Function of the one whose entry.body is core::run_fail_safe into a new ModuleState field, run_fail_safe_entry.

In run_step I resolve the method with _PyObject_GetMethod. I take the shortcut only when the result is unbound, its entry matches, content is an exact str, and metadata is None or an exact dict. Otherwise I vectorcall the found method, passing self only when it came back unbound. Tests should check that a subclass override, an instance attribute override and a str-subclass content all still go through the real call.